The header that declares the vector kernels is named as if it held only curve evaluation. The plan is for it to carry the chunked processing that the plugin class does today. Rename the kernels header and type so the name matches what they cover, and keep the kernel tests building and passing under the new name.

At present the plugin class holds its own chunk machinery: the BlockConstants struct, DetectorInput, kChunkFrames, FilterDetector, RenderChunk and NextMeterLevel. It keeps gainState and meterLevel as members and reaches the vector kernels through CurveKernels.h. I am moving that chunk work next to the kernels. The class will then read its gain and meter through a state object, so the kernel header covers whole-chunk processing and not just curves. That is why CurveKernels becomes ChunkKernels. I am renaming rather than adding a second header, because two headers would split one vector path's kernels across two names.

In this test file the change is only the include and the type of the reference that KernelsFor(path) returns. The test logic stays the same. It checks that each sample's saturation and gain do not depend on where the sample sits in the chunk, for every supported path. It should keep pinning that down unchanged. I still need to find every other user of the old name, including the KernelsFor declaration and the per-path kernel sources, and update them. Otherwise the build fails.